When a declaration is loaded or saved, the operator sees nothing of what is happening or how far it has got. A slow table or a lock held by another terminal looks like a hang. An intermediate save gives no sign at all that it is running. The configuration option OPCIRPF = "J" should also show the declaration in its own window, titled with the client. Operators need this feedback to know the program is working and which client is open.

Right now the session header declares run_declaration as returning nothing, so the caller can't tell a saved declaration from one left unsaved. The session settings carry OPCFIM but no OPCIRPF, so the window behaviour can't be configured. The chooser can only paint a client through MOSTR_PAG, which reads the current row of area 9. That doesn't work when I want to show a client I already have in hand, such as the CPF and name to title the declaration window with.

My plan is to give the workspace a set of hooks instead of having it draw on the screen itself: wait_for_table, stage and progress. The session then decides where they appear. A load or a final save reports in the chooser window, which is open again by then, with the stage text on the folder row and a 45-cell bar after it. An intermediate save opens a separate box, which I'll number kSaveBox = 10, draws the bar inside it, and closes the box afterwards. Keeping the drawing in the session keeps the workspace free of any screen code. I'll split show_client out of MOSTR_PAG so both paths can paint a client from values they already have. run_declaration returns true when the declaration was saved, and the caller uses that to know the chooser is already reopened.

There are edge cases to handle. When total is 0 the bar must draw no cells and must not divide by zero. done can pass total, so the bar is clamped to 45 cells. Besides this header, the application has to copy OPCIRPF from CONFIG into the settings. Tests should check the bar width at 0, in the middle, and at the full amount, and that the save box is closed after an intermediate save.